The edit menu of the main window only does something for 削除. Copy, cut and the two paste items (menuCopy, menuCut, menuPest1, menuPest2) do nothing. There is also no way to open the element information dialog for the selection, and the RTP (リアルタイムプロパティー) tool button is missing. That button is meant to show what lies under the mouse while it is held down. Users need to copy and move elements between places, with or without their layers. They also need to inspect element properties. Menu items should be enabled or disabled according to the selection and the clipboard contents.

Right now BuildMenus connects only menuDel, to DeleteSelection. The menu's aboutToShow handler enables menuDel when command_.SelectionCount is nonzero, and it decides nothing else. The copy, cut and paste actions sit in editActions_ with no handler behind them. TForm1 has no clipboard state, no properties dialog hook, and no real-time display in the tool panel.

I'll put the clipboard and properties work in a separate MainWindowClipboard.cpp so the header only gains declarations. The public API gets CopySelectionToClipboard, CutSelectionToClipboard, and PasteFromClipboard(bool keepLayers), with one flag covering both paste items. It also gets a read-only Clipboard() accessor so tests can check what was copied. ShowProperties follows the pattern of runTextDialog_ and runChooser_: a std::function runner for TFormPropaty that a test can replace, plus SetPropertyRunner. Without a runner, the dialog runs modally. A private UpdateEditActions replaces the inline aboutToShow lambda, because the enabled state now depends on both the selection and the clipboard. DeleteSelection calls it too, so the actions are correct after a delete and not only when the menu opens. After a paste, the move command repositions the pasted elements. The new CommandState flag PasteReposition tells the move command to end itself once that move is done.

For the display, BuildToolPanel calls BuildRealTimeDisplay with its grid. That is why the header needs a forward declaration of QGridLayout. The function adds the RTP toggle button plus three labels kept in labelRial_: captions, values and kind. The labels are named LabelRial1..3 and are hidden until the button is down. CanvasMouseMove calls ShowRealTimeProperties while rtpButton_ is checked. Since the button and labels are built in BuildToolPanel, rtpButton_ is not null by the time mouse moves arrive.

Tests should check the following:
- Copy with an empty selection leaves the clipboard usable and the paste items consistent.
- Cut removes the elements as one undo step.
- The two paste variants differ only in whether layers are kept.
- The edit actions change state after a delete.
- A stub property runner returning true applies the edits, and returning false changes nothing.
- The RTP labels appear and disappear with the toggle.